The program can produce hashes but cannot check existing checksum files such as .sfv, .md5 or SHA256SUMS. Users want to open one or more of these files, through "Verify checksum file..." in the main window or through "--verify FILE..." on the command line. The entries should then be checked on the background worker, and the results should appear in a window of their own. Any problems should also reach the main window's message list, so that failures are not missed.

The windows holder creates the main, hash text, log, About, compare and save-log windows in a fixed order. It then wires them to each other through setters and signals, and destroys them in reverse order. There is no verification window, so a checksum file has nowhere to be checked or shown. I will add the new window as the last member, created after the save-log dialog and reset first in the destructor, which keeps the reverse-order teardown. The main window gets it through SetFormVerify, which stores it as a QPointer. Its VerifyFiles simply returns if the window is missing. The verification window should reuse the main window's existing worker by connecting to FormMain->Run(), rather than starting a hasher of its own. That way verification follows the same threading rules as ordinary hashing.

The window's Message signal carries the kind as an int, along with a text and a detail. I will connect it with GuardedConnect, as the other connections do. The lambda casts the kind to TMessageKind and calls AddMessage followed by AddMessageDetail, so verify results look like every other message. A test should open a small checksum file with one matching entry and one mismatching entry. It should check that both appear in the window and that the mismatch message and its detail reach the main window. The "--verify" argument handling probably still needs a look where the command line is processed.